The engineer page's button grid panel, like the other engineer panels, takes the whole main window in every call and includes the main window header. It only needs a small part of that window: the engineer page widget, the shell state, the layout, the language and the call that hides open menus. Tying it to the full window makes it hard to build or test alone, and any change to the main window recompiles it. The panels should depend only on a narrow page-hosting surface, with their behaviour unchanged.

Today `ButtonGridPanel` has `build`, `applyLayout`, `show`, `fillMenu`, `cutMenu`, `TLShowPnlMain_OnClick`, `connectMenu`, `chooseForSlot`, and the free function `showPackageRows`, and all of them take a `tarvik::ui::MainWindow&`. The source file includes "window/ui/MainWindow.h" and pulls the name in with a using-declaration. The panel uses only a few members of that window. `window.page(shell::Page::Engineer)` gives the parent for the menu connection. `window.state().config.dataBuf` holds the button codes. `window.layout()` gives the menu cuts, and `window.HideAllMenu()` runs before the menu opens. The window is also passed on to `m_shared.keys.context`, `storeChoice` and similar helpers.

The problem is the coupling, not a bug. The engineer panels need only a page-host view of the shell, but they name the concrete window type. So the whole main window header sits in their include graph, and a panel cannot be built against anything but the real window. The sibling panels, `ComboKeyPanel`, `KeyTestPanel`, `GunOffsetPanel`, `ProfileSettingPanel` and `ComboBitPanel`, have the same pattern. I move them all together so the engineer page speaks one vocabulary.

I switch every signature to `tarvik::ui::PageHost&` and include "window/ui/PageHost.h" in place of the main window header. One alternative is to keep `MainWindow&` and only forward-declare it in headers. That cuts compile cost but not the dependency itself. Another is to pass each needed piece (page widget, state, layout) as separate arguments. That bloats every signature, and it breaks the chain where the window is handed on to shared helpers. One narrow host type keeps call sites as they are. The only change is the parameter type, and `MainWindow` presumably satisfies `PageHost`, so callers need no edits. I should check that conversion.

The host must offer every member the panels call: `page`, `state`, `layout`, `language` (used in `ComboKeyPanel::applyLayout`) and `HideAllMenu`. I need to confirm these exist on `PageHost` with the same const-ness. `state()` is read as a const `shell::ShellState&` in the combo panel. The lambda in `connectMenu` captures `window` by reference, so the host object must outlive the page's connections, as the main window did. I should confirm the caller still passes a long-lived object and not a temporary adapter.

Other code has to follow. The headers for all the engineer panels change their declarations; `KeyTestPanel`'s header changes its forward declaration from `MainWindow` to `PageHost`. The helpers that receive the window also need a look: `OperatorKeysShared::context`, `storeChoice`, `addGunTabGroup` and `applyFixedCaptions` must accept a `PageHost&`, or the calls will not compile. Any leftover `MainWindow` include or using-declaration in these files should go, so the decoupling is real. I also need to find whoever calls `showPackageRows` and update it.

There is no runtime behaviour to change, so a test should pin down that nothing changed. `ButtonGridPanel::build` and `show` against a minimal host should create the `gbProfile<n>` groups and fill captions from `dataBuf`. `showPackageRows` with item 1 versus item 0 should still show or hide the package rows. `TLShowPnlMain_OnClick` should hide the other menus first, then open the shared menu. Simply building the panels with only the host header is a useful check too.